The Qt front end still lacks much of what the program's menus need from the window system. It cannot copy or paste text through the clipboard, print (including to a PDF file when no printer is installed), show the help, open a link in the user's browser, exit the program, report the platform, or find the files shipped with the program. During long batch runs the window also stays frozen until the batch ends. The Qt window should provide all of these, and a running batch should visibly show its progress.

The Qt services class currently supplies only the locale's decimal separator, a clock seed, the event pump, the topmost flag, popup menus, file dialogs and file reading and writing. The services interface is gaining pure virtuals for data folders, the plain-text clipboard, a print dialog with line-by-line printing and document ends, help contents, opening a URL, exiting and the platform name. Every implementation has to provide them. The header declares the overrides and the members they need: a QPrinter owned by the services, the current document's lines as a QStringList, a document counter and the output file remembered from the dialog.

For copies, I take the count from the dialog, reset the printer to one copy and print each copy as its own document. That gives the model's loop a document end it can check for failure. With PDF output this approach would overwrite the same file, so the first endDocument saves the chosen output file name. Later documents get "-2", "-3" and so on before the extension. startPrintJobs resets the counter whenever the dialog is accepted. I expose printer() so a test can point it at a PDF file without a dialog, plus handlers for help and for the pump. Help probably lives in the main window, so a std::function hook avoids tying the services to it.

doEvents calls the pump handler, but at most every 50 ms, tracked by a QElapsedTimer. This lets a batch repaint its progress without paying for a repaint on every line. Tests should confirm three things: a second copy printed to PDF lands in a "-2" file next to the first, cancelling the dialog yields no copy count, and the pump handler does not fire on every doEvents call within 50 ms.